The second-instance test sometimes takes its snapshot of the first program's logs and link connections while that program is still starting up. Its later "nothing changed" check then compares against a state that was still moving, which makes the test flaky. Reading a log file that does not exist yet should give empty text rather than fail. When a test ends with the program still running, its log should reach the disk for diagnostics instead of being lost to a hard kill.

Today lf_secondInstance waits only for the window and for a non-empty header in the log. Then it reads Log0.txt and Log00.txt and counts run.sim->connections(). At that point the first instance may not have reached its main loop: it may still be about to connect, log kTrafficConnected, or flush more lines. The baseline the test compares against is therefore not settled. I want a condition that means "the program is in its loop". Either the log already counts kTrafficConnected, or more than kConnectBound has passed since the header reached the disk and the sim still has no connection, in which case the program is only waiting. If a connection exists but is not logged yet, the condition keeps waiting, which is right. I bound the wait by kLoginBound plus kFlushBound. A fixed sleep would be slower and would still race.

lf_read goes through test::readBytes, which probably does not cope with a missing file. I read through an ifstream instead, so a missing log reads as "". In the fixture destructor, killing a leftover program loses its unflushed log. I will send a delete to the KSBY_P3D window first, wait up to kExitBound, and kill only if it has not exited. The test still records a failure either way, and the message says which path was taken.